Undo and Redo in the rich-text editor bring the items back, but the caret stays where it was, or somewhere no longer valid, and the view is not repainted. Without a canvas, the drawing items no longer match the items. Clearing the document keeps undo and redo steps that point at items that no longer exist. A selected picture or control also gets no resize handles, and the caret keeps blinking beside it. After an undo, the caret should return to where the step was recorded. Clearing should forget history, and a selected item should show handles that Escape can cancel.

Right now Undo and Redo each set UndoDest, replay one list into the other, and reset the mode through epc::Finally. Nothing runs after the replay. The caret keeps its old CaretDrawItemNo and CaretOffs even though the items under it have changed. Nothing calls Invalidate. If there is no canvas, nobody lays the document out again, so DrawItems stays stale. The two bodies are also near-copies that differ only in direction. I want one helper, ReplayLastGroup(from, to, mode), that both call.

The helper reads CaretItemNo and CaretOffs from from.LastGroup() before replaying. After the replay that group has moved to the other list, so it has to be read first. With no canvas, I clear the formatting and return rather than guess at positions. With no drawing items or no items, there is nothing to place. Otherwise I clamp the item number into the range 0 to ItemCount() minus 1, and the offset between ItemStartOffset and ItemEndOffset of that item. The recorded position can be past the end of a shorter document, so the clamping matters. Then PlaceCaretAt and Invalidate finish the job.

The other gap is history surviving a clear. Undo steps refer to items by position, so replaying them after the document is emptied would act on the wrong data. I add a Clear() override that calls the base Clear and then empties both UndoList and RedoList. ClearDocument keeps its own logic; I still need to check whether it goes through Clear.

The resizer is the bigger piece. ClearFormatting resets Resizer, because its handles depend on drawing items that are being thrown away. FormatAll calls UpdateResizer after restoring the caret, and CaretToSelectionEnd does the same. ShowCaret finally honours its recheckResizer argument, which it ignored until now. It also rechecks whenever a Resizer already exists, so a handle set whose item has gone away is dropped. The caret counts as hidden while a Resizer is present, because the handles take its place. This is the same path that already hides the caret for rvoHideReadOnlyCaret. CancelByEscape tries CancelResize first, so Escape during a resize stops the resize and nothing else. FormatAll also stores FLayoutClientWidth from GetClientWidth() after the base layout. The resizer or later reformat checks can probably compare against it to see whether the width has changed since layout.

The MouseUp override, which moved the caret to the selection end after a left-button selection, goes away. I need to confirm that the editor or the base class now handles the end of a mouse selection, including calling CaretToSelectionEnd. Otherwise clicking and dragging would leave the caret behind. The header gains the Clear declaration and the resizer include. It also gains declarations of undoable primitives that this file will rely on later.

Tests should check several things. An undo after typing in the middle of a paragraph should put the caret back at the recorded item and offset. An undo that shortens the document should clamp the caret into range instead of failing. Undo on a data object without a canvas should leave no drawing items. After Clear, CanUndo and CanRedo should both be false. After selecting a picture, the caret should be hidden and Escape should cancel the resize before it cancels a selection. After reformatting, the resizer should be rebuilt or dropped, never left pointing at freed drawing items.